A few statements in the xfdesktop wallpaper tests run past the project's line-length limit. Examples are the wait for the backdrop's "last-image" to show up, the count of log-ins that reads VELLICOR_XFDESKTOP_LOGINS, and the call that lists the process's open files. Related code elsewhere has the same problem. These lines should be rewrapped to fit the column limit, with no change in behaviour, so the formatter check passes and the tests are easier to read side by side.

This is layout only. Three long lines in the test file go over the column limit. The first is the QTRY_VERIFY_WITH_TIMEOUT that waits on workspacesWith for "last-image" with Patience. Its current two-line wrap puts the timeout argument alone on a continuation line. The second is the std::max over std::size(starts) and qEnvironmentVariableIntValue("VELLICOR_XFDESKTOP_LOGINS"). The third is the const QStringList open initialised from vellicor::platform::proc::openFiles(QCoreApplication::applicationPid()). I want to break each one where the formatter would. For the macro that means opening the parenthesis and putting the condition and Patience together on one indented line. For std::max the second argument lines up under the first. For the open-files list the break goes after the equals sign.

I could shorten the lines with local variables or aliases, but that changes the code more than needed and gives reviewers more to check. Pure rewrapping keeps the tokens the same, so the test logic, timeouts and messages cannot shift. The similar long lines in the xfdesktop screen code and in the proc openFiles loop get fixed at the same time. In showsSettings the style lookup probably reads better as a named local than as a wrapped boolean. No new test is needed. The existing suite should pass as before, and the formatter check should report nothing for these lines.